When a person's fields are saved, line breaks in single-line values are silently turned into blanks. This affects the name, maiden name, birth, death and marriage places and the photo path. The same happens to attribute names and labels, extra text page names and files, and plain text settings. Reloading the file then gives a different value from the one saved. Each of these values should come back from the file exactly as it was written. The storage layer should keep every stored value on one line of the file without the caller losing characters.

Today the person exchange sends its text fields through ExchangeOneLine. On load it just calls PP_Settings::ExchangeString. On save it copies the text and replaces "\r\n", then any lone '\r' and '\n', with a single space before writing. The header comment gives the reason: a break would start a line of its own in the file. So the flattening guards the file format, but it is lossy and one-way. A value with a break never round-trips, and callers cannot tell that it changed. The note goes through EncodeNote, and multi-line settings use ExchangeText, so only the one-line fields lose data.

I want to drop the helper and call PP_Settings::ExchangeString directly for Imie, Nazwisko, Rodowe, UrMsc, ZgMsc, ZwMsc and the first photo. I would rather not add another escaping wrapper next to EncodeNote. That only works if ExchangeString itself keeps a value on one line, probably by escaping breaks and undoing that on read. I still need to check this in PP_Settings before removing the guard, or a stray break would split an entry again. Keys, the ExchangeDate calls and the int and bool fields stay as they are.

The helper has other callers that have to move too: the string branch of ExchangeSetting for non-MultiLine rows, the VXAtr name and Etykieta, and the extra text page names and files. After that the definition and its declaration can go. A test should save a person whose name and places contain "\r\n", a lone '\r' and a lone '\n', reload the file and compare the values exactly. It should also check that the next key in the section still reads correctly, so a break cannot spill into a new line. Older files that already hold flattened blanks should probably still load unchanged.